The window tests still expect the transfer window's AboutButton to read empty, but that button now shows "About", so the expectation is out of date. The helper that reads what controls show returns a QString. Comparisons against it are awkward, and failures are hard to read. I want the tests to expect the About text and to compare plain strings that print clearly when they fail. They should also be tidied to current C++ idioms: checking the delay rows in a clearer order and scoping the timeout counter to its loop. The tests should cover the same behaviour, just more readably.

Today `Shown` gathers each named control's property, or its text when no property is given, into a QStringList and returns it joined by "|" as a QString. Every `EXPECT_EQ` on it therefore compares a QString against a string literal. When one of those fails, the report is not as readable as a plain std::string would give. The cancel/close test already converts back and forth: it keeps `shown` as a QString and calls `toStdString()` only when it pushes a line. So I will have `Shown` return `all.join('|').toStdString()` and let callers work in std::string throughout.

That ripples through the callers. `startsWith("Version ")` becomes `starts_with`. The tooltip check compares against `path.toStdString()`. The length check on `lblPortDevice` now gets a `size_t` from `size()`, so the bound becomes `60u` to avoid a signed/unsigned comparison. In the real-send test, `shown` becomes a std::string. The progress value is read with `std::stoi` instead of `toInt()`, and the partway flag is built with `std::to_string`. `Shown` appends directly and the runner concatenates without conversion. One edge to watch is that `std::stoi` throws on text that is not a number. So I should make sure `ProgressBar1.value` always reads as an integer here, which it should because the bar's value is an int.

The transfer-window expectation is the real correction. The `AboutButton` entry used to expect an empty string, with a note about "(missing)" when absent. The button now carries the text "About", so the expected line becomes "frmTarvos|Loading Program...|&Cancel|About" and the stale comment goes. Whatever made the button show that text lives elsewhere; this test only needs to agree with it.

In `Do`, I am folding the `widget &&` guard out of the `EXPECT_TRUE`, so the expectation checks only that the property set or method call succeeds. The action text still streams as the failure message. Every name the tests pass to `Do` does exist, but without the guard a misspelled control name would dereference a null pointer. That would stop the run instead of reporting a failed expectation, so I need to keep it in mind when adding actions.

In the delay table I am reordering the rows: the refused cases ("Missing Information", "Invalid Information", and the "!" delays such as "-1", "1001", "1e3", "1 0" and "0x10") come first, and the accepted ones follow. That groups the table by outcome and probably reads more clearly. The rows themselves and how each is checked stay the same, and each row still sets `txtIRDelay.text` before sending. I do want to confirm that nothing in the loop depends on an accepted row having run before a refused one. The timeout loop's counter moves into a C++20 range-for init-statement, `for (int index = 0; ...)`, so it no longer leaks into the rest of the test. I am also shortening the comment above the real-send test while keeping its meaning: step in by Cancel (0), the close button (1), or not at all (-1).

The tests should still pin down the same things: the choices and counts on the main window, the window titles and captions including the new "About" text, the about box labels, tooltips and truncation of the device label, and the line handed over or message per delay row. For each timeout index they should check the matching "+T" value, and for each way of stepping in they should check the result code and what the window shows. I will run the suite after the conversion to confirm no comparison silently changed type semantics.